The fuzz harness always forces one global plate thickness from a fixed table, so the generator's mode that keeps each plate's own thickness from the input file never gets fuzzed. That path can write files too, so it needs the same checks. The harness should sometimes leave the thickness unset, and its "no stiffness, no files" rule should still hold in that case.

Right now each variant sets `settings.thickness` to `thicknesses[(byteAt(3) + which) % std::size(thicknesses)]`, so a value is always set. The stiffness check then cubes that one value with `loaded.E` and `loaded.MUE` and requires the result to be finite before any file may be written. Since the thickness is always set, the per-plate thickness path of the generator goes untested. My plan is to widen the modulus by one, so the extra slot leaves `settings.thickness` empty. The comment says one choice in nine, which fits a table of eight entries. I'm assuming `settings.thickness` becomes an optional, so it probably needs a look where `GenerationSettings` is declared. I also give the settings the plate thickness range from the loaded input, because the generator probably needs that when no global value is set.

The stiffness predicate then has to branch. When a thickness is set, it dereferences it and runs the same finiteness test as before. When none is set, it asks `checkOwnThicknesses(loaded)` whether the plates' own values are usable. I use the shared check instead of writing a second loop over plates here, so the harness and the program can't disagree about what counts as stiff. The other checks stay as they are: files written when not stiff are a fault, and the two files of a round must both save or both fail. A test should cover input whose own thicknesses are nonfinite or zero, and confirm that nothing is written when the global value is left unset.